The storage tests for word lists cover two related guarantees in two separate tests, each building its own filled source list and overwriting freed memory on its own. The suite is growing and repeats this setup. I want one test that checks both: copies of a list survive the loss of their source, and a genre copied for one list and added to another keeps its questions after the first list is gone. Coverage must not drop.

Right now the ListStorage fixture has two tests with the same shape. CopiesOutliveTheirSource fills a source with Filled('a'), makes a field list plus copies, saves, resets the originals, calls Overwrite and compares the saved bytes. GenreCopiedForOneListTakesItsQuestionsToTheListItJoins does the same fill, copies the second genre of the source through CGenre's constructor that takes another CWordList, adds it to a fresh list, saves, drops the other list, overwrites and compares. Both rest on one idea: a copy must not point into storage that has been freed. Running the fill-and-overwrite step twice adds cost and repeats code. The setup is probably a large part of each test's time, but I have not measured that.

I will merge them into one test whose name covers both cases, with a short comment on the joined-genre case. The list other starts empty, and the joined list is built from the same source before anything is reset. I save joined next to copy, reset source, fields and other together before the single Overwrite, and check that joined's bytes still match. One caution: the joined genre has to be built before source is reset, because it reads source->GetGenres()[1]. The explanation round-trip check and the fieldsCopy texts check stay as they are.